The screenshot test for the message actions' dialogs, run under Xvfb, covers the sound, save, run program, forward and move dialogs, plus the desktop's box that confirms a new delete action. It never captures the sound dialog's notice. That notice appears when OK is pressed while the chosen file does not exist, and it should go away once a real file has been picked with Browse. We want pictures of both states, with a check that the notice really takes up space and really leaves, so that regressions in how it is drawn show up.

The file already has a helper, PictureOfEditor. It opens an action through IAction::Edit, runs a callback on the modal window, and saves a picture to the test-output folder. The run program case already uses the same idea: it compares the height of a failed picture against a plain one to prove that its messages were laid out. I want the same for Sound. I start with a SoundSettings whose path points at a file that does not exist, and press IDOK. The dialog should refuse and show its notice, and that picture is the "shown" state.

For the "gone" state, I press OK first so the notice appears, then press the dialog's Browse button, which is SoundDialog::kBrowse. The desktop scope is scripted, so I set its fileAnswers to a real file. I write that file as a small wave into a temporary directory with tvtest::WriteWave, because the dialog may check that the file exists, and possibly that it is a valid sound, before it clears the notice. This needs the SoundDialog header for the button id, and the test support headers for TempDir and WriteWave.

The assertion is that the shown picture is taller than the gone one. That pins down two things: the notice adds height while it is visible, and it is removed again rather than just hidden in a way that keeps its space. I can't assert an exact pixel difference the way the run program case does with its 60, because the notice's height depends on the font and the wrapping, so a strict greater-than is the honest check. I also update the file's header comment to list the new pictures.